The skinned-list tests each carry their own copies of test plumbing. One fixture backs up the user's profile file by hand, deletes it, restores it afterwards and forces the system to re-read it. The shared list fixture has its own pixel reader and message hook. The harness already offers these facilities, so the copies drift apart and every new test has to repeat them. The list tests should use the harness's shared facilities for profile-file isolation and pixel capture. The behaviour under test should stay exactly the same, including what the tests check about saved column widths and painting.

Today the SavedWidths fixture does its own file handling. In SetUp it resolves the profile path with harness::WindowsDirFile from app.m_strProfileName and reads any existing file into an optional string through an ifstream on harness::UnixPathOf. It then deletes the file and calls Flush, which is WritePrivateProfileStringW with null section, key and value so the system drops its cached copy. TearDown deletes the file again, writes the backup back if there was one, and flushes. The case loop in AreReadByControlIdAndAppliedOnlyWhenWhole repeats the delete-and-flush by hand, and the encoding check reads through m_path. That is a lot of file code for a test about column widths. The same pattern probably exists wherever another test needs a clean profile file.

I want to replace all of it with a single harness::TempIniScope member built from app.m_strProfileName.Str(). Its job is to take the backup on construction and restore it on destruction. Remove() replaces the per-case delete and flush, and Path() replaces m_path. Declaration order matters here. The scope's initializer reads from app, so app must stay declared before ini, and members initialize in declaration order. Destruction runs in reverse, so the file is restored before the CWinApp goes away, which matches the old TearDown running before member destruction. I still need to check that TempIniScope flushes the system's cached copy on construction, on Remove and on restore the way Flush did. Without that, the per-case reset would leave stale data and the cases would leak into each other. With the fixture reduced to this, <fstream>, <iterator> and <optional> are no longer needed, and tests/support/Paths.h gives way to TempIniScope.h.

The pixel side follows the same idea. listtest::Pixels, with OfPrintClient, OfWindow, OfResource and Shows, lives in the list fixture and duplicates what tests/support/Pixels.h offers as harness::Capture. I would rather have one capture type with an explicit source than two entry points that differ only in how they fill the DIB. So OfPrintClient becomes CaptureClient with PixelSource::PrintClient, and OfWindow becomes CaptureClient with PixelSource::Screen. CountColours, the Paint struct and the before/after captures in CopiesItsPictureAroundTheHeader change type to harness::Capture. They still rely on Width and At, which the other tests use on Capture as well. The using listtest::Pixels declaration goes away.

The fixture header needs matching changes. The MessageLog class, its global hook pointer and the DIB helpers leave the list fixture in favour of the harness's MessageLog.h and Pixels.h. Two small list-specific helpers stay behind: CaptureResource for program bitmaps, and a free Shows that compares a block of one capture with another. ScrollLog wraps a harness::MessageLog for a list's scroll messages. The scroll-bar tests move from member calls to these free functions and drop their local Describe in favour of whatever the harness provides. Any other user of listtest::MessageLog or Pixels probably needs the same update, and I should search the project for them.

There is one subtle point. The Screen capture must read the client area just as OfWindow did, because the header test compares rows inside the header rectangle and bounds x by after.Width(). If the new capture included the non-client area, the coordinates would shift. The same applies to the scroll-bar width check of 12, and the harness implementation still needs a look on this point.

No new test is needed, because the existing ones should pin the behaviour. The saved-width cases must still pass one by one after each Remove. The encoding check must still read back "DAAAAAAAMCAAAAAABAAAAAAACAAAAAAA" through ini.Path(). The selected-row colour counts must hold for both print-client and screen captures, and the header region must stay unchanged by a list repaint. If the user's real profile file comes back byte-for-byte after the suite runs, the scope is doing what the old SetUp and TearDown did.